Nothing stops the supported-device table from getting two rows with the same vendor and product IDs. Discovery would then match one device to several rows, and which row applies would be unclear. A duplicate should fail the build instead of slipping through unnoticed.

SupportedDevices is an inline constexpr array of six rows, each holding a VendorID, a ProductID and a third field. FindSupportedRow returns a single index, or none when the device is not supported. Discovery probably compares a device against every row and remembers each match. That is only sound if at most one row can match. Nothing enforces this today, so someone adding a row could quietly shadow or contradict an existing one.

Because the table is constexpr, I can check it in a consteval function that compares every pair of rows on VendorID and ProductID, and put a static_assert next to the table. A runtime check inside FindSupportedRow or a unit test would also catch it, but later, and with a cost or a separate place to keep in sync. The check compares only the two IDs. Two rows with the same IDs but a different third field still count as a duplicate, which is the intent. The pairwise loop is trivial at this size. The existing rows must pass the assertion, and I'll confirm that when building. No separate test is needed: the static_assert itself pins the rule.